A page element whose source page has a width or height that is zero, not a number, or infinite has no sensible preview scale. Drawing it must not throw, must not write a single pixel into the screen buffer, and must not issue text, fills or picture transfers. It should show only its frame as lines, or nothing when its placed box is empty or falls outside the picture. The drawing context must end with the pen it started with. A corrupt or degenerate page size should never disturb the rest of the view, in any orientation.

The existing test for this drawing code covers an element without a usable preview, which is drawn as a frame. It does not cover a source page whose own size is broken. The drawing path probably derives a preview scale from the page width and height. With a zero size that becomes a division by zero. With NaN or infinity the scale and the placed rectangle can end up non-finite. That can mean a thrown exception, a bitmap transfer into the buffer with garbage bounds, or an early return that skips restoring the pen. I still need to read the draw routine to see which of these happens and where the scale is computed. The fix belongs there: treat any size that is not finite and positive as having no preview, and fall back to the frame.

I would rather have a single test that sweeps the bad sizes than special-case each one in separate tests. I set the page's width and height directly on the CDocWorkPage from the fixture set. The element is placed at x 5, y 4, marked bare, with FilmView_DrawPageFrame off. I run all four orientations through transform.Set, because a rotated element swaps width and height and could take a different path.

Whether a frame appears depends on where the placed box lands. Zero, zero width and NaN-with-height-3 give an empty or unusable box, so no LineTo is expected. Infinity in both directions, or an infinite height with width 4, reaches into the 16 by 16 picture, so lines are expected. Minus infinity in height goes away from the picture and should produce no lines. The implementation has to clip or reject these boxes without overflow. Converting an infinite double to an integer coordinate needs care, so I have to check how the frame rectangle is rounded.

The test should pin down four things. The buffer snapshot is unchanged. Drawing does not throw. Every recorded DC row is a MoveTo or a LineTo, and the presence of any LineTo matches the expected frame flag. The DC state's pen equals Pen::Black() afterwards. Failure messages carry the case name, and the buffer and frame checks also the orientation, so a regression points straight at the bad input.